In the save-listing dialog, pressing Enter in the file-name box only moves focus to the Save button, so a second Enter is needed to save. Enter in the name box should save directly, the way clicking "Save" does. That matches how users expect a save dialog to behave.

Right now nameBoxKey handles Return and Enter by calling saveButton->setFocus(), and the tests pin that down. The data row "enter goes to save, enter saves" presses Enter twice. A separate test checks that focus lands on saveButton and that the dialog stays visible after a single Enter. The fix is for that key case to call save(), the same slot the Save button's clicked signal is connected to. That keeps all the name checks in one place rather than duplicating them. The header comment describing the name box keys has to say Enter saves.

Tests need updating. The row becomes one Enter followed by a frame and expects report.csv. I'll add a row where Enter is pressed with no name typed and nothing is written. The focus test now only checks that the dialog stays visible, because ".csv" has no stem to save. While I'm in this code, I'm giving nameBox, typeBox and browser accessible names.